The headless seek-test runner can only write text, JUnit and JSON results. Users want it to also write a self-contained HTML report (`--html`) and a HAR file of the requests (`--har`), and to compare the run against an earlier `--json` file (`--baseline`). Any regression should fail the run.

Today TRunnerSink takes each event of the run on the main thread. It writes the renderer's log lines to standard output, updates the status line on standard error, and feeds its TRunRecorder. After the event is handled, nothing keeps it. The HTML report, the HAR file and the baseline comparison are all built after the run ends, so they need the run's events. I'll keep a QList<TResultEvent> in the sink and expose it through an Events() accessor, the same way the window keeps its RunEvents.

Memory is the thing to watch. A full download raises one step line per log line, and none of these outputs reads step lines. So the sink stores only the heads of requests, never their bodies, and drops transfer step lines; the header comment should say this. A test should check that Events() comes out in order, has no step lines and has no bodies. Whatever builds the HTML, HAR and comparison output from Events() still needs to be wired into the runner's main.